The custom arrow cursor shown over the "avanti" button and the clickable rotation signs is always 32 pixels. When an exercise window is scaled up or down, the pointer no longer matches the scaled controls. It should follow the window's current scale.

Today the picture store builds the arrow cursor once, from the "cursore" icon at 32×32 with its hot spot at (1,1). It keeps that cursor in a single optional and hands the same one to every caller. Exercise windows can now scale their layout through the area's scaler, so one fixed cursor can't fit every window. My plan is to give the cursor call a scale argument that defaults to 1.0 and to keep a cache of cursors keyed by side length in pixels, replacing the single optional. Keying by the rounded side rather than by the scale value means scales that are nearly equal share one cursor. I clamp the scale to between 0.5 and 4.0 because some X servers do not show cursors much larger than that. The hot spot scales with the side, which keeps it on the arrow tip.

The callers have to change as well. The exercise window records each control that carries the arrow and sets the cursor again when the scale changes and when the window is shown. Rotation signs go through the same path. A test should check three things: a scale of 1.0 still gives a 32-pixel cursor with its hot spot at (1,1), extreme scales are clamped, and repeated calls at the same size return the cached cursor.